The AVX2 span path that blends four pixels per step is slower than it should be, especially the bilinear wrap sampler. The partial last step of each span (one to three pixels) goes through masked loads and stores, which are costly on some CPUs. Each full step also reloads its per-lane coordinates from memory right after writing them. The lanes past the end of a span can carry stale or never-written coordinates. I want the same pixel output, with no writes past the span and no reads of undefined values, at lower cost per span.

Right now `finish4` with a `count` handles a partial step of four pixels using `_mm_maskload_epi32` and `_mm_maskstore_epi32`, with a mask from `lanes(count)`. It touches only the first `count` pixels of `dst`. That part is correct, but masked moves are expensive on some microarchitectures. Masked stores are the worst of them. Every span whose length is not a multiple of four pays for this once, and short spans are common, so the cost adds up.

I plan to handle the three tail sizes explicitly. When blending (`B`), count 1 loads one pixel with `_mm_cvtsi32_si128`. Count 2 or 3 loads two pixels with `_mm_loadl_epi64`, and count 3 then inserts `dst[2]` into lane 2. The store mirrors this: one 32-bit store for count 1, a 64-bit `_mm_storel_epi64` for 2 and 3, and a scalar write of lane 2 for 3. Only the first `count` pixels are read or written, so no memory past the span is touched. That is the property the old masks guaranteed. Lane 3, and lane 2 when count is 2, stay zero in the loaded vector. After the unpack they still go through `blendOver`, but those results are never stored. The comment on `lanes` should no longer claim that other lanes are "neither read nor written". It now just describes the lane mask, which I leave in place because other code may still use it.

In `linearWrap`, `fetch(k)` writes `us[k]` and `vs[k]` as scalars, and right after that the code does `_mm_load_si128` over the whole array. Several narrow stores followed by one wide load cannot be forwarded from the store buffer, so each step stalls. Building the vectors with `_mm_setr_epi32` from the four scalars avoids the memory round trip. The compiler can keep them in registers and insert them directly. Once the arrays are no longer loaded as vectors, `alignas(16)` serves no purpose and can go.

The tail loop has a related gap. For lanes at or past `count`, the code copies `tp` and `bt` from the previous lane but not `us` and `vs`. On a span shorter than four, those entries are never written, yet they feed `weights4`. Their results are discarded, but reading indeterminate values is still wrong and would show up under memory sanitizers. On later steps they hold stale coordinates from the previous step, which is harmless but untidy. I'll copy `us` and `vs` forward along with `tp` and `bt`.

I'll also merge the two loops into one four-iteration loop that branches on `k < count`, with `#pragma GCC unroll 4`. Then every array index is a compile-time constant after unrolling, which makes it easier for the compiler to keep `us`/`vs`/`tp`/`bt` in registers instead of spilling them. The `k - 1` index is safe because `count` is at least 1, so `k == 0` always takes the fetch branch. Other users of the four-wide tail path probably benefit from the `finish4` change automatically, but I still need to check whether any other sampler loads its coordinates the same way.

Tests should compare output against a scalar reference for span lengths 1 through 9, with and without blending. That pins down every tail size and the step after a full one. They should also put sentinel pixels right after the span end and confirm they are unchanged, so a wide store that overruns would be caught. Running a sub-four span under a memory sanitizer would confirm that no uninitialized coordinates are read.